The sampler's test for undefined and missing values only exercises the means sampler. The entropy sampler sees the same awkward data: a nearly constant column, missing values, a column that is all missing, and a one-unit sample. Nothing checks that its report stays free of nan or inf, that it matches the reference values, or that a missing value (-999) is never counted as a nominal state. The same test should cover both samplers. The test fixture's progress output should also be silenced in a way that cleans up after itself.

Today UndefinedAndMissingValues builds a 13-row table. Column 0 holds values near 1e4, column 1 is constant at 0.7, column 2 is missing on every third row, and column 3 is entirely MISSING. It runs SamplerMeans with 100 iterations and m = 5, then checks five things: the report has no nan or inf, the report agrees with RunReference, the one-unit sample has MISSING standard deviations, the constant column has zero skewness, and the all-missing column is MISSING in every cell. SamplerEntropy never meets this data. If it counted -999 as one more category, or divided by zero on the empty column, nothing would catch it.

I'll turn the body into a loop over both samplers with the same input. For the entropy pass the columns have to be nominal, so I switch types_ to {2, 2, 1, 2} and point varType at it. The column typed 1 stays as it is in both runs. Column 2's non-missing values become three times the lognormal draw. I expect this gives them more distinct codes once they are read as nominal, so the entropy of that column isn't trivial. The means pass stays valid under this change, because the reference is computed from the same x_.

Both passes write Vidive.txt. I remove that file before each run so the second Slurp can't read what the first run left behind. ExpectReport picks kMeanTitles or kEntropyTitles, and RunReference gets the means flag in place of a hard-coded true. I'm also changing RunReference's last argument from 0 to 1, so both passes use the same setting. I still need to look at that helper to confirm what the argument controls and that 1 is right for the means case too.

For edge cases, the all-missing column v4 must give MISSING in all five cells on both passes. For means I check the MEAN/Upper row, and for entropy the Renyi/Upper row. The standard-deviation and skewness checks only make sense for means, so the entropy pass skips them and continues. The test comment should say that the entropy sampler reads these columns as nominal codes and that -999 is never one of their states. Agreement with the two-pass reference to 1e-10 is what pins that down, together with the absence of nan and inf.

Separately, the fixture opens /dev/null with fopen, installs it through SetProgressStream in SetUp, and then in TearDown resets the stream to nullptr and closes the file by hand. That pair of steps is easy to get out of order, and it leaks the FILE if something fails in between. I'd rather hold a std::unique_ptr<QuietProgress> that silences progress for as long as it lives. I reset it in TearDown before changing back to the previous directory. This needs the memory header, and the FILE* sink_ member goes away. I should check that QuietProgress really restores the previous stream when it is destroyed, so later tests still see their output.

The test now pins down four things for both samplers. The report contains no nan or inf. It matches the reference under the matching titles. The empty column is MISSING throughout. And, for means only, a single unit gives MISSING standard deviations and a constant column gives zero skewness.